The numbered-text table and its lookup (built-in wordings, Txt, and the hook a loaded language file uses to redirect texts) sit in the localisation layer. Model and editing code that raises numbered messages, such as the geometry checks, therefore depends on localisation. These texts should belong to the model layer, so that layering runs one way and the model stands on its own.

Right now lcf.cpp includes localisation/texts.h and calls BuiltinText, FitsBuiltinText, SetTextLookup and ClearTextLookup without qualification, because it lives in the same namespace. GetResString uses the translation only when it takes the same format arguments as the built-in wording, and otherwise falls back to the built-in text. LoadLanguageFile installs a lookup lambda that captures the active file, and UnloadLanguageFile clears it. Once the header moves to model/texts.h and its functions move into the model namespace, these bare calls will no longer resolve. So I switch the include and qualify each call with model::. The behaviour, the fallback and the lifetime of the captured file all stay as they are.

I could keep a forwarding header in localisation, but that would hide the dependency I am trying to show. Every other user has to change too: the lang source checker, the LCF writer, the geometry tests, the texts tests and the LCF tests. The existing tests should still pass unchanged apart from qualification. That includes the fallback cases and the test that loading and then dropping a language file restores the built-in texts.